The backup run tests spell out the helper's full namespace every time they build the expected success message, writing backuptest::backedUpTo(target) in several places. Other backuptest helpers such as boxTexts, holdTable and otherProgramOpens are brought in once with using-declarations near the top of the anonymous namespace and then called by their short names. This one is the odd one out, which makes the assertions noisier and the file inconsistent. The tests should refer to it the same way as the other helpers do, with no change in what they check.

In the anonymous namespace the file already has using-declarations for several backuptest helpers, including boxTexts, holdTable and otherProgramOpens, and writeFile appears in another using-declaration just before the namespace opens. backedUpTo is not among them. So three assertions write QStringList{backuptest::backedUpTo(target)}: two EXPECT_EQ calls and one ASSERT_EQ on pressOK(*w, 1), in BackupAllThenRestoreAllBringsEverythingBack, AFailedOrAbortedRunKeepsThePreviousArchiveAndStampsNothing and AnotherProgramsTablesStopTheRun. The qualified name does the same job as a short one would. It is only inconsistent and longer.

I'll add using backuptest::backedUpTo to the using-declarations that open the anonymous namespace, placed first so the alphabetical order of that group holds. Then I'll drop the qualifier at each of those three call sites. The other choice is to keep qualifying and take away the using-declarations for the other helpers. That goes against how most of the file is written, so I'm going the other way.

The edge case to watch is a name clash. If the file, or the anonymous namespace, already has its own backedUpTo, the unqualified call could become ambiguous or bind to the wrong function. I'll search the file for other occurrences and look for any more fully-qualified calls that should be shortened too. Since no behaviour changes, there is nothing new to test. The existing tests should compile and pass exactly as they did, still comparing pressOK's result with a one-element list holding the message for target.